Several test source files each define their own file-local helpers under the same short names. There is a wait-until-condition helper in the timer tests and the GIF animator tests, and there are shared colour constants and a drawing-target struct in the drawing-tool tests. Each works on its own. When these sources are compiled together in one translation unit, the names clash and the test build fails. Every test file should build cleanly alongside the others, with each test keeping exactly the behaviour, timeouts and assertions it has today.

In the timer tests, the anonymous namespace holds a helper called `WaitFor`. It takes a `std::function<bool()>` condition and a timeout that defaults to 3000 ms, and it processes events under a `QElapsedTimer` until the condition holds or the time runs out. `Pump` builds on it by passing a condition that never holds, so it simply spins the event loop for the given time. The tests call `WaitFor` directly to wait for ticks, error catches, or a timer that deletes itself.

The GIF animator tests have their own `WaitFor` with the same signature but a 4000 ms default. An anonymous namespace only keeps a name private to its translation unit. If the build puts these sources into one unit, which is probably what is happening here (a unity or jumbo style build), both helpers land in the same unnamed namespace. The result is a redefinition error, and the differing default arguments don't help. The drawing-tool tests have the same problem on a larger scale: `kP`, `kS` and `struct Target` are repeated with different values and constructor defaults.

I could put each file's helpers in a named namespace, keep those files out of the combined build, or move one shared wait helper into a common test header. A shared helper looks tidy, but the two copies use different default timeouts, and I would have to prove the bodies are identical before merging them. Dropping a file from the combined build hides the issue rather than fixing it. The smallest change that is clearly correct is to give each file-local name a prefix for its file. In this file that means `RxTimerWaitFor`, in the animator tests `GifAnimatorWaitFor`, and in the drawing tests names like `kFrame3dP` and `Frame3dTarget`. Nothing in the call sites or semantics changes, and every rename stays mechanical and local.

In this file, I rename the definition and every call: `Pump`, the threaded-tick test, the interval-change test, both waits in the window-timer mode test, the window-timer error test, the unsynchronised-tick test, the self-destruction loop, and the priority test. The default of 3000 ms stays, and `Pump` keeps forwarding its `ms` argument. I must not miss any call site. A leftover `WaitFor` would either fail to compile or, worse, resolve to another file's helper with a different default in the combined unit.

`Pump` and `SleepWithoutEvents` are also generic names in the same anonymous namespace. I am leaving them as they are for now, but I still need to check whether any other test source defines them. If one does, they need the same treatment. The same goes for any other short helper names in the drawing-tool test files beyond the constants and target struct.

For verification, the key point is that the tests build in the combined configuration and still build separately. The renamed code should behave exactly like the old code. The timer tests should still wait up to 3000 ms by default and the animator tests up to 4000 ms, so no timing-sensitive test becomes flakier. Running the existing timer, animator and drawing-tool suites unchanged, and seeing them pass under both build modes, is the check I need. No new assertions are required, because the intent is purely to avoid name collisions.